When a report with prompted variables is opened, the two-column grid of variables should fill its panel exactly. Its columns should always span the viewport, with no horizontal scroll bar: at the window's first size, when the window is squeezed as narrow as it goes, and after it is widened again. The same should hold in the input dialog once enough rows appear to bring a vertical scroll bar. The grid should also take the whole panel, leaving no empty strip below it. A stray scroll bar and dead space make the form look broken.

The grid is the QTableView returned by the input frame's Tree(). Today it probably sizes its columns from something other than the viewport's current width, or only at startup, so their total can exceed the viewport. That produces a horizontal scroll bar. I suspect this happens most easily when the vertical scroll bar takes width away, or after the window shrinks. The grid probably also does not fill its frame, so space is left underneath. I want the two column widths to add up to exactly viewport()->width() at all times, and the grid's geometry to equal the frame's rect.

I prefer tying the columns to the viewport over a fixed or content-based width. A fixed width cannot cope with a window resized down to 1 pixel wide. A content-based width also cannot cope when the vertical scroll bar appears and narrows the viewport. Whatever I use has to recompute on every resize, in both directions. The dialog case matters just as much, because the vertical scroll bar must not push the columns over the edge.

The viewer test opens the orders example through acOpen and checks that the window starts at 605 by 448. It then checks the fit three times: at that size, at width 1, and after resizing back. Each check processes events first, then asserts that there is no horizontal scroll bar and that the column sum equals the viewport width. It also asserts the grid fills the frame and the viewport height is the grid's height minus twice the frame width minus 24, which is the header's height. A companion test for the input dialog adds 20 string variables. It expects the frame at 0, 0, 378 by 260 and a visible vertical scroll bar, then makes the same checks. Both test files need QScrollBar included.